When a "centrage" word comes over the link while the window is in 2D mode, the camera is re-framed, but the 2D pictures are left blank until some later word redraws them. They should be drawn again straight away, so the user never sees an empty view after re-centring.

Today, when liaison_Change gets the word "centrage", it queues a single step that calls CADRER_CAMERA(job), and nothing more. Re-centring takes the 2D pictures' scales afresh, which leaves them blank. So in MODE_2D nothing is on screen until another word happens to trigger a draw. The settings command has the same fault, and there it is fixed by a dess_4d step after the centring steps. I'll handle it the same way here. Inside the same step lambda, right after CADRER_CAMERA, I call DESS_4D(-1) when MODE_2D is set. That runs it after the framing, not before. I could queue a separate pas() step, but keeping the call in the same step makes the order plain.

This needs etat_rendu.hpp included, probably for MODE_2D or DESS_4D. In 3D mode nothing changes. A test should send "centrage" in 2D mode and check the pictures are drawn again before the link text is cleared. It should also check that 3D mode gets no extra 2D draw.